Answers from Claude reach Telegram with Markdown formatting, and users can't turn it off. Some would rather get plain text with the Markdown markers removed. They need a switch in the tray menu and on the main screen. It should be saved in settings and apply to running bots right away, with no restart.

BotManager builds a TelegramBotService in start() and already keeps a few settings to pass along. The forced-update flag is set on a running service at once, and the voice transcription endpoint is handed to each new service. Formatting has no such setting, so the service always formats. The service will get a setter that writes into its context, which affects the next message sent. BotManager should store the value, with a default of true to keep today's behaviour. Its setter should forward the value to a running service, and start() should apply it to every new one. I considered reading settings inside the service. I prefer this push model because it matches how the other settings flow.

The app state then sets each new manager from the settings. On a toggle it saves first, and only if the save succeeds does it loop over all managers. Stopped managers keep the value for their next start. Tests should check three things: a value set before start reaches the new service, a change during a run reaches the live service, and the default is formatted.